Three situations give the user no message or a misleading one. A save where exiftool does not finish in time leaves a picture without its metadata. A shutdown or logoff is held back over an unsaved result. The chosen language fails to be stored, yet a restart is still announced. Each needs a clear, localisable message.

The string table header ends its added keys at kStrPathTooLong, 97, and kStringSlots, the highest key number, is 97. The new messages need slots of their own. They are the exiftool-timeout notice after a save that still succeeded, the reason Windows shows when a shutdown is blocked, and the warning that the language choice was not written. So I am adding keys 98 to 100 and raising kStringSlots to 100. Otherwise Str() would probably treat them as out of range. I keep them after string89 in the added range, as the existing keys are, and do not reuse any unused number.

EnglishString also needs English defaults for 98, 99 and 100, or those lookups come back empty. I should check how the loader iterates up to kStringSlots so the new keys are read from language files. The callers are in other files: the language dialog's OnOk, the end-session handlers and the metadata-copy result. A test should confirm that every key up to kStringSlots has a non-empty English default and that 101 returns empty.